Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites lines, so format checks would fail and any later edit would pick up unrelated layout churn. The mismatches are in trailing-comment spacing, where long expressions and string literals wrap, one-line short functions, and template declarations. I want these test files to be exactly what the formatter produces, with no change to any test's meaning or expected bytes. Then the formatting check stays quiet and future reviews show only real changes.

The viewer search tests build their expected HTML by concatenating helpers such as `entry`, `groupLine`, `subgroupLine`, `canteiroEntries` and `placasEntries` with literal fragments. The layout of those expressions was done by hand. Trailing comments in the `cases[]` table sit two or three spaces after the code. `placasEntries` spreads a one-statement body over three lines. Some `+` chains break in places the formatter would not choose. Neighbouring test files have the same drift. In the price page, bad input, office supervisor and LibreOffice tests, trailing comments are also padded with several spaces. A free function `defaultOf` and a `PrintTo` overload sit on one line. A `template <class Call>` header is on its own line. Some calls wrap early.

The house style these files should settle into has a few visible rules. There is a single space before `//`. Short inline member functions like `placasEntries()` and `options()` stay on one line, but free functions such as `defaultOf` and `PrintTo` get their bodies broken out. Template headers join their declaration. Expressions are packed up to the column limit before wrapping. Brace lists that no longer fit on one line go one element per line, as with the printer `Case` array.

I could hand-tune each spot, or turn off formatting around the long HTML literals. Neither is worth it. Hand edits would drift again, and `// clang-format off` blocks would scatter exceptions through tests that have no real need for special layout. So I run the formatter and accept its output everywhere. The only places that need care are the long string literals.

The main edge case is the search page literal. One segment, the one ending in `bgcolor='#000066' height='30'><b><font `, is too long, so it has to become two adjacent literals. Adjacent literals concatenate at compile time. The split must keep the trailing space after `bgcolor='#000066'` in the first half and leave `height='30'>` in the second, so the expected page bytes stay identical. Elsewhere only whitespace between tokens moves, never inside quotes. The `heading + "</b></font></p>..." + body` rewrap and the `sub0102` expression regroup operands but leave their order alone. The result of the `+` chains is therefore the same, and the byte strings passed to `latin1` are unchanged.

Nothing outside the test sources needs to change. No production code, helper signature or expected value is involved. I still need to confirm that every test file the formatter touches is included, and not only the search tests, or the check will keep flagging the rest.

No new test is needed. What has to hold is that the existing suites still pass with identical expectations: code search pages, word search pages, `SearchDesc` storing "PLACAS DE OBRA", the price page headings, the bad-input cases, and the office supervisor and application cases. A second formatter run over the files should report no changes. That idempotence is the real check that the task is done.